The set importer and the set readers report failure each in their own way: an error string beside an empty file, or a status field to compare. Callers and tests must know each convention. They should return a common result that converts to true on success, so that refusals can be told apart by reason and not only by message.

Right now `questions::import_set` returns an `ImportedSet` that holds a file string and an error string, and one of the two is empty. `read_set` returns something whose `.status` the tests compare to `ReadStatus::ok`. `read_set_head` returns a `SetHead` with a nested `.result`. I am moving the importer onto the shared `Result` from text/result.h, with an `ImportReason` of wide encoding, empty list or bad line. The Refusal thrown inside the importer carries that reason, and the message becomes the failure's detail. The readers appear to be getting the same treatment, since `war::load` and the fuzzer already use `HeadResult` and `ReadResult` as results that convert to true on success.

In this test file, many expectations compare the imported file and the error text together. Tests must catch the importer's file text and refusal message. A small local `ImportedSet` with an `import_set` wrapper keeps those as plain strings, so a failing expectation still prints readable text, and the test bodies need no rewrite. The fixture helpers switch to `EXPECT_TRUE(read_set(...))` and `read_set_head(...).value()`. The page CLI tests switch to `.value()` as well. Tests should still pin down both outputs: the exact set bytes on success, and the exact refusal message on failure.